The walk that indexes files before a search does not cover everything find_files can return. When a relative date such as "last week" or "last month's" appears in the search words, the walk can skip files in that period. It can also demand date words like "month's" in file names. Results then come back incomplete.

Today scan_filter_from_request just turns derive_search_filters(request) into a ScanFilter. But find_files reads a relative date typed in the keywords or description as its own time window, and it does not require that date's words in a name. So the pre-search walk can narrow to the wrong window, or keep "month's" as a required term, and miss files that the search would then answer with. I'll take a single now_unix() and derive the given filters at that time. Then I build the typed reading with with_typed_window over compile_forgiving_query, and take the required terms from it, since it has the fewer terms. For the window, I'll use the union of the two readings: the earlier start and the later end. If either reading leaves a bound open, that bound stays open. Taking only one reading would lose files the other could match.

Tests should pin down a few cases. Plain keywords should give the same terms as before and no window. "last month's site minutes" should require only "site" and "minutes" and leave the window open. "from last week" in the description should give a start at or before now minus seven days, with no end. If the user sets rough_time, the window should match that time exactly. This assumes the typed window then equals the given one, which probably needs a look.